The batch flight trace records only one heading, and the usage text does not say whether headings are true or magnetic. Anyone comparing a trace with the cockpit compass or heading indicator, or with the magnetic wind directions from --wind, has to guess the local variation and apply it by hand. The trace should also give the magnetic heading that the instruments show, and the help text should say plainly which headings are true and how the magnetic one relates to them. Existing consumers of the trace should keep reading the current columns in their current positions.

Today trace_row writes flt.psi into the hdg column, which is the true heading. The options that take a heading (--heading, hold-hdg, ap-hdg) work in true as well. The weather text, however, already says that --wind takes a magnetic DIR. So a reader of the trace sees a true heading next to magnetic wind settings, while the aircraft's instruments show magnetic. The simulation already keeps a magnetic heading in flt.magpsi, so nothing needs to be computed. It only has to be written out.

I will add a mag_hdg column as the last field, after crashed. I considered placing it beside hdg, but that would shift every later column and break any script or test that reads fields by position. Appending it keeps all existing indexes valid, and a scanner that reads only the first 20 fields still works. It uses the same %.2f format as hdg so the two are easy to compare. The trace_header string and the format string have to change together so the header and the rows stay aligned.

In the usage text I will state that --heading, hold-hdg, ap-hdg and the trace's hdg are true. I will also say that mag_hdg is true minus the east variation, with a rough figure for around KSBD. That figure is only a guide, because variation depends on position.

The trace test that parses rows must change with this. It checks the exact header string and counts the fields scanned, so the expected header gains ",mag_hdg" and the count goes from 20 to 21. It should also read the new field and check, on every row, that hdg minus mag_hdg equals the east variation where the test flies, within a small tolerance. Near north the raw difference can jump by 360 degrees, so the check should wrap it with std::remainder rather than subtract plainly.